The snapshot client holds every further path of a hard-linked file in memory while a changelist loads. A changelist with very many hard links can therefore make the backup job's memory grow without bound. These rows should not grow memory without bound while they wait to be delivered after the database's rows. Their delivery order should stay the same, and if they cannot be kept or read back, the job should fail with a clear error.

Today the client keeps the extra paths of a hard-linked inode in a std::vector<_ChangeEventItem> m_linkRows, with an index m_linkNext. LoadChangeList clears both before it starts. LoadChangeListPage pushes a row whenever it finds another path, or another removed path, of an inode. Once the event monitor reports the end of the database (result 1), GetSnapshotCompareItem hands these rows out one at a time. Memory therefore rises with the number of hard links. The database keeps only one row per inode, so it cannot hold these rows for us. I will replace the vector with a snapclient::LinkRowSpill. Reset takes the job's results directory, which suggests it can spill rows to disk there. Its Add and Next calls report a problem string.

Storing the rows can now fail, which a push_back never did. I will wrap Add in a KeepLinkRow helper that logs the problem and returns a kFunctionFailed error that stops the page load. On delivery, Next returns 0 at the end, where we emit item type 5, and a negative value on a read failure, where we set result to -1 and take the existing error path. The test peer needs access to the spill. Tests should check that order is kept across a spill, that the end marker comes only after the last link row, and that a failed write or read comes back to the caller as an error.